The keystroke and seance-loading benchmark no longer matches the project's formatting style. Several statements run past the column limit, and others are wrapped where the formatter would not wrap them. Because of this, running the formatter over the tree rewrites this file, so any real change to it later also carries unrelated whitespace churn, and a formatting check would flag it. The benchmark should be brought back in line with the formatter's output so that it stays clean. Its behaviour, its timings and its printed report must stay exactly the same.

The benchmark fills a seance with exercises and sets, opens the seance page through the router, and waits for the page state to finish loading. It then types a burst of 50 keystrokes into the notes and waits for the last one to reach the local draft. At the end it prints medians, worst cases and the count of draft saves. None of that logic is wrong. The problem is only layout. The lambda passed to findObject sits on one line that is too long. The Exercise initializer packs its last two members onto one continuation line. The qWaitFor call that waits for the draft is split over three lines, although it fits on one. The long printf has its format string continued on the call's own line instead of starting on a fresh line after the open parenthesis.

I am applying exactly what the formatter produces rather than rewrapping by hand, because hand-wrapping is what let the file drift. The neighbouring tests are getting the same treatment: the screen test's identical findObject lambda, its chained DocumentStore call and its grabWindow save, and the end-to-end test's draft parse, which gets joined onto one line. That points to a tree-wide reformat rather than a style choice for this file. I am not renaming anything, extracting helpers, or shortening the messages to make lines fit. That would change the report's text, and the output may be compared across runs.

The edge cases are all about meaning, not layout. The printf format string is still two adjacent literals that concatenate, and the argument order is unchanged: worstGap, typed, the count of "Draft saved to Firestore." and allSaved. The qWaitFor still uses a 60000 ms timeout, and the burst wait still uses 30000. The Exercise brace initializer still receives its timestamp, its name and an empty set list, in that order. Nothing else in the file needs to change.

There is no behaviour to pin down with a new test. The check is that the benchmark still builds and prints the same report. It is also worth confirming that the formatter now leaves this file, and the other reformatted tests, untouched, so the drift does not come back unnoticed.